The cubic/arc code and its tests type π out by hand as 3.141592653589793 in several places, and their formatting has drifted from the project's clang-format style: one-line function bodies, lines wrapped at the wrong width, and inconsistent include order. I want the standard library's π used everywhere instead, and the files brought in line with the formatter, with no change to behaviour or results.

At the moment the anonymous namespace defines its own `pi` as a double literal next to `twoPi`, `halfPi`, `twoThirds` and `fourThirds`. The tests repeat the same literal inline, both in the `arcHandle` checks and in the 30° rotation. The code already needs C++20, so I want to replace the local definition with `using std::numbers::pi` and include `<numbers>`. The name `pi` stays the same, so the code that uses it needs no edits. `std::numbers::pi` and the old literal probably round to the same double, so `arcSegments` should produce identical output. That matters because one test compares `arcHandle(pi / 2)` against 0.5522847498307933 with `EXPECT_EQ`, not with a tolerance, and that exact check is what should pin this down. I am leaving `twoPi` and `halfPi` as literals for now and only removing the one constant the standard provides directly.

The rest is formatting. `arcHandle` gets a normal multi-line body because short functions are no longer kept on one line. The `segments.push_back(PathSegment::cubic(...))` call in the arc loop now fits within the wider column limit, so it goes back onto a single line. In the test file, the header under test moves to the top of the includes and `<numbers>` is added. An `EXPECT_EQ` argument changes from `Vector2(2, 0)` to the brace-initialised `Vector2{2, 0}`, wrapped in extra parentheses so the macro parses it as one argument.